The settings test file is meant to check the grown-ups' settings as the shipped file and the command line give them: every key in both, and the values each refuses. It also holds a test of the generic key-value file reader (comments, line numbers, unreadable lines, missing files), which is not about the settings. The file should cover only the settings, so its scope is clear and the reader's behaviour is checked in one place.

The test SettingsFile.ReadsKeyValueLinesByNumberAndKeepsTheLinesItCannotRead writes a temporary tafu.conf and checks ReadKeyValueFile. It covers CRLF endings, a comment and a blank line, spaces around key and value, the "\s" escape turning into a space, and line numbers 3 and 7 for the values. It checks that line 5 (no equals sign) and line 6 (a "[group]" header) count as unreadable. It also checks that an empty file is readable and a missing one is not found. None of that uses kKeys, though its lines borrow the settings keys kiosk, paintings and mute. It tests the parser, not the settings, so I take it out and reword the header comment to say the file covers every key in both the shipped file and the command line, plus the values each refuses.

Before I delete it, I need to confirm that the reader's own tests pin the same cases. Those are the line numbering, the unreadableLines list, the escape, whitespace trimming, and the empty-versus-missing distinction. If any case is not covered there, it should move there rather than disappear. Once this test is gone, the file may no longer use tafutest::TempFolder, WriteFile or the reader's header, so its includes need a look. kKeys and the shipped-file and --help test stay as they are.